The bearer-token check for our JWT auth mode accepts more than it should. A token signed by the trusted issuer is accepted even when its audience names a different service, and a token with no expiry is accepted with no time limit. A token whose header marks extensions as critical is also accepted, though we implement none of them. I want the audience to be configurable and checked when set. Tokens without an expiry should be refused unless the configuration explicitly allows them. Tokens with critical header extensions should be refused. The 2048–8192-bit RSA key-size rule should be one shared value, so that loading a key and checking a token apply the same bounds.

Today `validate_jwt_rs256` takes the token, the PKCS#1 DER key and an optional issuer as separate arguments. It splits the token and requires `alg` to be exactly RS256. It then checks the signature through `verify_rs256`, which also refuses keys outside 2048 to 8192 bits using literal numbers. After that it parses the claims, requires `sub`, and compares `iss` when an issuer is configured. `exp` and `nbf` are honoured only if present: `numeric_date` yields an empty optional for a missing claim, and the `exp` test is skipped in that case. Nothing looks at `aud` or at `crit`.

The claim rules are about to grow, so I will pass the whole `AuthMode::Jwt` instead of adding a fourth and fifth parameter. That struct gains an optional `audience` and an `allow_no_exp` flag that defaults to false. The `Validator` already holds the mode, so its call becomes `validate_jwt_rs256(*token, mode, now)`. The header declaration and its comment change to match. The key-size literals move into `kJwtMinKeyBits` and `kJwtMaxKeyBits` in the auth header. The new public-key reading in the TLS code (`check_rsa_public_key`) can then report exactly the bounds that `verify_rs256` enforces.

For the audience I will add a helper in the anonymous namespace. Per RFC 7519 4.1.3, `aud` may be one string or an array of strings, and the token is meant for each of them. With an audience configured, these are the rules. A missing `aud` is a rejection, not a pass, because a token that names no audience was not minted for us. A string must equal the configured value. An array must contain it. Anything else is malformed, and so is any non-string array item. I keep scanning after a match so that one bad item still makes the whole claim malformed. An empty array simply does not match. The helper returns `expected<bool, AuthError>`, and the caller turns `false` into "aud does not include …". The check sits after the issuer comparison, so the order of error reports stays predictable.

For `crit`, RFC 7515 4.1.11 requires a verifier to refuse listed extensions it does not implement. We implement none, and producers must not send an empty list. So the mere presence of the member is enough to reject, whatever its shape. I put this right after the `alg` check, before the signature work. For `exp`, a missing claim is rejected as "jwt: no exp claim" unless `allow_no_exp` is set. Present values keep the existing leeway comparison.

Because the default now refuses tokens without `exp`, existing configurations and tests that relied on timeless tokens change behaviour. The existing test cases that are about other claims need `allow_no_exp` turned on explicitly, with a comment saying so. Configuration loading that builds `AuthMode::Jwt` probably needs a look as well, so the audience and the exemption can be set there.

Tests should pin down the following. A missing `exp` is refused by default and accepted with the flag. `aud` as a matching string and as an array containing the value both pass. A non-matching string, an array without the value, an empty array and a missing `aud` are all rejected. A number, or an array holding a non-string, is malformed. With no audience configured, `aud` is ignored. Any `crit` member, including an empty array, is refused. A token signed by a different key still fails the signature check. In-process 2048-bit keys shared across the suite keep that table cheap.